A register row's den_no is not always unique. Data carried over from elsewhere can hold two register rows under two register numbers (kden_no) that share one den_no. When the register entry window opens such a den_no, it shows one of those rows, but its save and its delete may also change the other row. The other row's seller or deletion flag can then be overwritten without anyone seeing it. Saving or deleting from the window should change only the row the window shows. The other entry must stay exactly as it was.

The window opens a register entry by den_no. Its save and its delete probably identify the row to write the same way, with something like "WHERE den_no = ?". Nothing has needed more than that while den_no was unique. Once two kobutu rows share a den_no, an update keyed that way touches both. The window reads one row, but its save writes that row's edited values over the other as well, and its delete flags both. The fix is to remember which register row the window loaded, by its kden_no or another key that names exactly one row, and to key both the save and the delete on that. I still need to check whether other writes from this window also key on den_no alone and need the same treatment.

Making den_no unique, or refusing to open a den_no that matches several rows, would reject the carried-over data that users actually have, so I prefer narrowing the write. Which of the two rows open() picks is not something I want to fix in the test.

The test therefore adds a second row with den_no "Z1" and kden_no "Z1B", a different car and seller, and a_del 1. It then works out which row is shown from Text3: "カローラ" means Z1. It records the other row's t4_1 and a_del, edits Text4(1), and saves. The shown row must carry the new seller while the other keeps its values. After answering Yes to the confirmation, remove() must set the shown row's a_del to "1" and leave the other row's t4_1 and a_del untouched.